In the king of cudgels, the cudgel reads too long for him in the larger drawing. It should be shorter there, in proportion to the figure, and its lower end must still sit in his fist. The small pixel-inked rendering should look exactly as it does now.

Today ReDiBastoni calls EmblemaTenuto with a fixed centre {34.2, 20.8}, length 30 and an 8° tilt, whichever ink is in use. EmblemaTenuto places the emblem by its centre, so shortening it to 26 around that centre would pull the butt up out of the hand drawn by Mano at {33.6, 34.4}. The other end of the cudgel, the head, would also move.

So I fix the grip instead. Its point is (32.1, 35.65), where the lower end of the present 30-long cudgel already falls: the centre minus half the length along the 8° axis. I then derive the centre as grip + (sin 8°, −cos 8°)·length/2. That needs qDegreesToRadians from QtMath and std::sin/std::cos from cmath.

The length is 30 when InchiostroDelPixelInUso() is true, probably the small pixel rendering, and 26 otherwise. The Mano call is unchanged.

A test should pin down two things. In the pixel case the computed centre should come back to about {34.2, 20.8}, so that rendering is unchanged. In the other case the cudgel's lower end should stay at the grip point.